The toolbar layout tests can only build floating or standalone bar windows. They cannot dock a bar of box items on a site, and they cannot load a form from a stored description the way the editor's main window is loaded. Bugs in docked bars therefore go untested. These include bars left behind when a dock site is freed or rebuilt, and the non-client frame of a docked bar. The fixture needs these two setups.

The fixture now has MakeWindow and FreeWindow for bar windows built from box items, plus helpers for breaks and shown links. Nothing in it docks a bar. I'll add a DockBar helper that adds a bar to the manager and fills it with boxes. It then either attaches the bar to a given dock control or sets a docking style, sets the row, keeps the bar alone on its row, shows it, and runs until idle. For a form shaped like the editor, I'll declare a small TForm subclass. Its committed description holds a manager with a "Main" menu bar and a "Toolbar" bar docked at the top. MakeEditorForm creates it, has the fixture adopt it and shows it.

The form is read from a resource, so the fixture has to initialize the test resource unit and register the class in SetUp. TearDown must unregister it before the base teardown and finalize the unit only after it. Tests should pin down that a bar window freed along with its site detaches cleanly and leaves its bar hidden. They should also pin down that bars come back after the site's window is recreated, and that the docked client area leaves room for the border and grip.